The mean-field fixture result produces temperature, moment, susceptibility and specific-heat files, but it has no energy-level output. A real mean-field run also writes a level block for each temperature row, and its header names that temperature. Without such blocks in the fixture, nothing can test how the reader handles temperature-dependent level listings. The mean-field fixture should emit one level block per temperature row, and each header should carry that row's temperature. Level blocks from other fixtures must look exactly as they do now.

Today `levelBlock` builds each section header from the section letter, the block index and the letter again, followed by a fixed column header line. It has no way to carry a temperature. `resultFiles` passes each `LevelBlock`'s levels, complex flag, vectors and `xShift` straight into it. `meanFieldResult` loops over temperature rows to build moment, susceptibility and specific-heat data, but it never adds anything to `recipe.levels`, so its result has no levels file.

I'll give `levelBlock` an extra `std::optional<double> T`. When it is set, I'll add it to the header after the block tag, only for the 'x' section. Other sections keep their current header. Any block without a temperature also stays byte-for-byte the same. Making it optional is better than adding a plain double with a sentinel value, because ion and other recipes that don't care can leave it empty. `LevelBlock` needs a matching optional `T` member that defaults to empty. I still have to look at the existing aggregate initialisations of `LevelBlock` so they keep compiling. The file probably also needs `<optional>` included.

In the mean-field loop I'll push one block per row. It holds levels built from that row's `mz`, is complex when `cialo == 2`, has a vector label "block r-1 at t K", uses an `xShift` of 0, and sets T to t. The levels come from a new helper, `meanFieldLevels`. It makes five doublets at bases 30·d − 50. Each doublet is split by a half-width that shrinks with d, and the helper adds 0.2 to that half-width so the pair stays split even when mz is zero above Tc. The two members of each pair have opposite S, L and M. The helper is defined after `meanFieldResult`, so it needs a declaration earlier, either in the header or as a forward declaration.

A test should check three things. First, a mean-field result now includes the levels file, with one block per row. Second, the 'x' header of each block shows that row's temperature, formatted with `number`. Third, a recipe whose blocks have no T produces the same levels text as before. It is also worth checking a row above Tc, where the doublets should still be split by the minimum offset.